Some cams answer a picture address with an endless stream of pictures, a multipart answer that never completes, instead of one picture per request. The fetcher only knows request, wait, request again, so such a cam never shows a picture. It should take the stream as it comes: show its first picture at once, then at most one per refresh interval (with a refresh of 0, every picture, up to 30 a second), and skip the rest without decoding them. When the stream ends, it should ask again soon, waiting a little longer after each end that brought no picture.

Today CamFetcher runs a plain cycle. beginCycle sends one request, exchangeFinished hands the finished ExchangeResult to judge, and countSecond counts m_elapsedSecs up to m_waitSecs before fetching again. That whole shape assumes an answer that ends. A multipart stream never ends, so nothing reaches judge. The Exchange is gaining stream framing, a part reader and an optional chunk decoder, and it will announce the stream's head and then hand on each part. The fetcher has to receive both and give them the same meaning a finished picture has.

I connect Exchange::streamStarted to a new streamBegan. It records what judge records from a finished answer: the visited path, secure, pinned, status and source. It clears m_validators, because a stream is never asked conditionally, calls succeeded(), and emits the fetcher's own streamStarted so that the address test can start watching the pace. For the parts I give the Exchange a handler that receives string_views of the part's headers and body, not a signal carrying bytes. Probably the views only live for that call. That suits me: a part I skip costs no copy, and I copy into a QByteArray only once a part is kept.

streamPart does the throttling. It counts every part in m_streamPictures, whether shown or not. The first part passes at once. After that, a part passes only when the gap since m_lastStreamPictureMs, read from m_now, reaches the refresh interval in milliseconds or 1000/30 ms, whichever is larger, which gives the 30-a-second cap at refresh 0. A part whose headers are not an image and which m_isWholePicture does not accept is passed over. A kept part goes through the same change test as a fetched picture, and that forces a refactor. noteChangeWithoutDate takes an ExchangeResult now, and a part has none. I change it to take an optional ETag view and the body. judge passes the head's ETag, and a part passes none, so stream pictures without a Last-Modified line are always compared by digest. Each kept picture resets m_failures and raises m_judged.

The rest of the cycle has to respect streaming. countSecond, while streaming, only emits ticked, so pictures age but no next fetch comes due. beginCycle and stop clear m_streaming. In fail, a stream that was running ends the other way: it counts a failure, resets m_elapsedSecs, takes m_waitSecs from NextAttemptSeconds with no Retry-After, emits failed and returns. It skips the refused and plain-password handling, which belongs to requests that were answered. Because a kept picture resets m_failures, the wait grows only across ends that brought no picture.

I check a few edge cases. If the first part is not a picture, the next part still passes, because m_lastStreamPictureMs is still 0. If a part arrives after the stream has stopped, the m_streaming guard drops it. The abort-while-feeding case is the Exchange's job through its dropped flag. I still need to check that succeeded() behaves sensibly when called at the head of a stream rather than at a finished fetch.

Tests should pin down several behaviours. The first part is emitted immediately. Parts inside the interval are counted but not emitted. Refresh 0 yields at most one picture per 1000/30 ms. A non-image part is skipped. Identical bytes do not set pictureChanged, and different bytes do. countSecond leaves m_elapsedSecs alone while streaming. A stream end raises failures and emits failed, and failures drop back to zero after a picture.